The export screen can freeze for good when the saved report logo path, or a file picked as a new logo, is not an ordinary file, for example a FIFO nobody writes to. Opening the screen should never stall on the logo. The form should keep its texts and old logo when loading fails. A picked non-file should be rejected with the usual "Bitmap image is not valid" error.

Today `TTelaExportacao::FormShow` calls `QPixmap::load` on `p.ArquivoLogo` whenever `LerDadosRelatorio` succeeds and the path is non-empty, with no check on what the path points to. `Image7Click` does check `QFileInfo(arquivo).isFile()` first, but it then loads separately, so the two places already disagree. A FIFO in the logo's place would make the load wait on a writer that never comes, and the window would never show. The preferences and ini code are being tightened the same way, so that only regular files are read. The logo is the remaining read path on this screen.

I want a single loader on `CServicoExportacao`, `CarregarLogo(path)`, that returns a `QImage`. It should probably refuse empty paths and anything that is not a regular file before opening it. Both call sites then just test `isNull()` and convert with `QPixmap::fromImage` for `AjustarLogo`. Returning `QImage` keeps the service free of pixmap and GUI-only types. Sharing the loader stops the two checks from drifting apart again.

The behaviour around the loader stays as it is. `FormShow` still fills `LeNome`, `LeTitulo` and `LeEmpresa` when the logo fails. `Image7Click` still shows the error and returns before `GravarLogoRelatorio`. A test should put a writer-less FIFO at the saved logo path and check that the form shows with its texts set and no new pixmap. It should also check that picking a FIFO yields the error and leaves the config unchanged.